The Windows tests each keep their own private copy of a helper that turns a path into wide characters. Those copies read the text only as UTF-8. The platform code already has a better conversion that falls back to the ANSI code page when the text is not valid UTF-8, but the tests cannot reach it. The tests and the platform should turn folder names into wide paths the same way. That way a test names exactly the folder, job or pipe the wrapper itself would name, including folders whose names lie outside the code page.

In this Windows platform file, wide_text sits in the anonymous namespace. It tries CP_UTF8 with MB_ERR_INVALID_CHARS first, then CP_ACP, and returns an empty wide string for empty text. Meanwhile two test files each define their own `wide`, which calls MultiByteToWideChar with CP_UTF8 and no flags. On invalid bytes that can give a different result from the platform's conversion. The tests then use it to build job names, request pipe names, and paths for CreateFileW, CopyFileW and GetShortPathNameW, so a test could compute a name that differs from the one the wrapper itself computes. The simplest fix is to expose the one existing conversion rather than copy its fallback logic into the tests. I move wide_text out of the anonymous namespace, put it after the namespace closes, and declare it in the platform header with a note that it is Windows only. Only the definition moves; the body stays as it is.

The tests then delete their `wide` copies and call wide_text. Their inputs are UTF-8, and valid UTF-8 is handled the same way as before. One case to watch: any file that already has its own file-local helper named wide_text would now clash or shadow, so I probably need to check the other Windows sources. The existing test that finds servers in folders named outside the code page should keep passing unchanged, and that is what pins the behaviour.